Secret masking in logged JSON misses two shapes. A secret key followed only by spaces before the closing brace, as in {"senha": }, should get "***". A secret that follows an empty string value, as in {"a":"","senha":"x"}, should still be hidden. Otherwise values that should be hidden can reach the logs.

The JSON side of the masking already covers several cases: nested objects collapse to "***", numbers with spaces around them are replaced, a truncated {"senha": gains "***", a key with no colon stays as it is, and escaped quotes inside keys are handled. Two inputs probably slip through today. The first is a key whose value is empty, only whitespace before the brace. I expect "***" there, with the space kept and the brace untouched, so the truncated case and this one both gain "***". The second is an empty string "" before the secret key. Two quotes in a row probably throw off the tracking of whether the scanner is inside a string, so "senha" ends up read as a value and not as a key.

I want both pinned as new cases in SecretValuesOfFormsJSONAndXMLBecomeStars, next to the existing ones. The masking code itself still needs a look to find where each of these goes wrong.